The font reader only understands Intel HEX and comma-separated source text. A raw binary font dump has to be converted to one of those first. Files whose names end in ".bin", in any letter case, should load byte for byte, with the same capacity limit and negative-font handling as the other formats.

Right now ReadFontData checks IsHexPath and otherwise hands every other path to the source-text parser. A raw dump fed to that parser turns into nonsense or error messages, because bytes like "0", ",", ":" or "h" get read as notation. IsHexPath matches only three exact spellings, but for binaries I want one case-insensitive suffix check. I'll add a general HasExtension that compares the path's tail to ".bin" using tolower on unsigned char, plus an IsBinaryPath on top of it. Including the dot keeps "abin" and "a.bi" out. Checking only the end means "a.bin.fnt" still counts as source.

The hex check still goes first, and binary files go to a byte reader that writes through the same ByteSink. That way complementing and the overflow flag behave the same as in the other formats. The header comment has to list the new branch. Tests should cover control bytes passed through unchanged, "A.BIN" and "font.Bin" being accepted, the capacity+1 overflow, complement on a negative font, and no host messages.